When an event loop posts several calls in one callback, every started call's look at its record ends with its own wake of that record's call word. The result is one futex wake, and one system call, per posted call, even though the servers could simply be woken once after the callback. This costs real time on the hot path of async callers. The servers should be woken once per batch. No posted call may be left with its server asleep: not before the process sleeps or spins waiting, and not when a started call is dropped.

Today `look_now` takes the record's mutex, runs the call's look through `look_and_unlock`, and that helper unlocks the record. If the change concerns any waiter kinds, it then calls `futex::wake` on the record's call word. Every start or poll of a call from the event loop therefore pays for its own wake. A callback that posts ten calls makes ten wakes, often for the same servers. The area wakes (`wake_areas`) are a separate matter and should stay as they are.

I will give `look_and_unlock` an optional `held` out-parameter. When it is set, the kinds are OR-ed into it instead of being woken. The second argument to `futex::wake` looks like a bitset mask, since `ring_watchers` passes `FUTEX_BITSET_MATCH_ANY` there. If so, OR-ing several looks' kinds into one value and waking once wakes the same waiters. The parameter defaults to nullptr, so other callers keep waking at once. `StartedCall` gains `held_wakes` and a place on a process-wide intrusive list, `calls_holding_wakes`, which only the GIL guards. After each look, `note_held_wakes` puts the call on the list if it holds anything. `make_held_wakes` unlinks it, then wakes its own record's call word with the accumulated bits. `make_all_held_wakes` drains the whole list. I could have flushed at the end of every `look_now`, but that saves nothing. Keying the held state per record instead would need its own lifetime handling, whereas the started call already pins the record, so the call is the natural place to keep it.

Holding wakes is only sound if every path that could strand a server flushes first. `watch_for_reply` spins on the reply word and may be waiting on a server that has not been woken yet, so it flushes before it watches. `_wait_any` is where a watcher goes to sleep, and `_ring` is how the loop gets poked; both flush as well. The event-loop glue needs an explicit point to wake servers once at the end of a callback. I will add a `_wake_servers` method for that. The Python side still needs a look, so that it calls it after posting a batch.

The edge cases are lifetimes and fork. A `StartedCall` dropped without anyone waiting must still make its held wakes, so the destructor calls `make_held_wakes` in the non-forked branch. The forked branch keeps only disowning the call: a child must not wake its parent's servers on behalf of calls it inherited. After fork, the child also inherits `calls_holding_wakes`, which points into calls the child should not act on. A `pthread_atfork` child handler resets the list to empty. Unlinking walks the list linearly. That is fine because the list is only as long as one callback's posted calls. `make_held_wakes` is noexcept and tolerates not finding itself in the list.

Every list change happens with the GIL held: looks, destructors of Python-owned objects, and the module functions. That is why the list needs no lock of its own. I should check that the destructor never runs without the GIL, for instance from a non-Python thread.

A test should post several calls in one loop callback and check that each server receives and answers its call. It should drop a started call without waiting and check that its server still runs the call. It should check that `_wait_any` and `_ring` leave nothing held before sleeping. It should check that a forked child does not wake the parent's servers and starts with an empty list. Counting futex wakes per batch, if the test harness can observe them, would pin down the batching itself.